Each frame, the demo screen repaints work that is immediately hidden. The full background image is blitted under the simulation view, which then paints its box and an opaque frame over it. The box shadow is blended even when that frame hides it completely. Every panel blends a whole rounded shadow, though its opaque body covers most of it. On larger windows this wastes per-frame time. I want the screen to skip painting what is covered, while producing exactly the same pixels as today.

Today `_update_screen` copies the screen and blits all of `background_` at the origin. It then runs the three slider-apply steps, fills a rounded shadow at `sim_rect.moved(14, 18)` with radius 24, and calls `demo->draw_check`. `draw_panel_background` fills a shadow of the panel moved by (12, 16) with radius 22. It then fills the panel body with radius 20 and outlines it. Much of this work is overdrawn. The panel body is opaque, and the simulation view covers its box plus a frame around it with opaque colour. I still need to confirm in the view's drawing code that it really paints that frame every frame.

For panels, clipping the shadow to what stays visible is simpler and more exact than computing a new shape. Because the offset is down and right, only a right strip and a bottom strip of the shadow show. Each strip extends inward by the panel radius so the body's rounded corners are included. The right strip spans the shadow's full height, and the bottom strip ends where the right strip begins. This matters because the shadow is blended: if the strips overlapped at the bottom-right corner, that corner would get two passes and come out darker. A scoped `Painter::ClipSaver` per strip keeps the clip from leaking into the body and outline draws. I should check that it intersects with the existing clip and restores it afterwards.

For the background, I blit only the four bands around the covered rectangle: above, left, right and below. The side bands take the covered height, so no pixel is copied twice. The covered rectangle is `sim_rect` inflated by twice the frame width. Whether `inflated` grows each side by its argument or by half of it needs checking, so that the hole never exceeds what the view actually paints. The bands can fall partly outside the window when the view sits near an edge, so each one is intersected with the window and skipped if empty. This relies on a `blit` overload that takes a source rectangle and on `IntRect::intersected`; both need a look.

The box shadow is skipped only when it lies wholly inside the covered area. That is the case when intersecting it with the covered rectangle leaves it unchanged. When there is no `demo`, the covered rectangle is empty, so the full background blit and the shadow are both kept. Behaviour is then unchanged. The slider-apply steps still run between the background and the shadow. I should make sure nothing they paint depends on background pixels inside the hole.

A test should compare screen pixels from the old and new paths. It needs to cover runs with and without a demo, with the view near each window edge, and with panels at several sizes. It should also check that the bottom-right corner of a panel shadow matches the old colour exactly.